When the runner is destroyed before the client, closing the client fails the requests it still holds. For Route, RouteAll and PortToPort, the completion then reaches a runner that no longer exists. Any request ended after the runner is gone should reach no runner at all, the same way other commands already behave.

In run(), most commands' callbacks go through `guard`, which captures the shared `alive_` flag and does nothing once the runner has gone. Route, RouteAll and PortToPort are the exception. Each passes its own lambda that captures only `this` and calls reportRoutingAfter directly. matrixctl destroys the runner before the client, and closing the client then fails the pending request, so those three lambdas run with a dangling `this`.

I'll build a single `routed` callback that captures `this` together with a copy of `alive_` and calls reportRoutingAfter only while `*alive` is still true. All three cases will share it. I'm not wrapping them in `guard`, because `guard` seems to run its continuation only on success, and reportRoutingAfter needs the failing status and message too. I'll also fix the header comments so they describe `failed` and `alive_` correctly, and drop the unused Step alias.

A test should destroy a runner that still has a request pending on a silent matrix, then close the client and advance the loop. It should check that onFinished never fires. It should cover Route, Beep and EdidStatus so that the sanitizers would catch any stale callback.